The structs describing what a repair call or a b-value recomputation asks for are named `RepairSpec` and `RecomputeSpec`. "Spec" reads like a specification rather than a caller's request, so readers mistake them for something else. Rename them so the names say what they are, without changing any behaviour.

`RepairSpec` is the struct documented as "What a repair call asks for." It carries the output bvec and bval paths, `in_place`, `dry_run`, `force_repair` and the optional frame. `repair_confirmed` runs the confirmed audit, then hands the struct to `repair_from_report` along with the report, the inputs, `min_relative_margin` and the confirmation. `RecomputeSpec` plays the same role for `recompute_bval`. I am renaming both types to `RepairRequest` and `RecomputeRequest`, and every parameter called `spec` becomes `request`, so the declarations and the code that uses them match. I am not adding aliases for the old names, because a purely internal rename is cleaner done all at once.

The rename has to reach the declarations in the headers, the forward declaration next to `write_provenance`, `repair_with_glyphs`, `repair_from_report`, and the Python binding, where `repair_spec` becomes `repair_request`. The rest of the code base still needs a search for leftover `Spec` or `spec` uses, probably in the CLI and the tests. Nothing about behaviour changes, so the existing repair and recompute tests only need to compile and pass as they do now.